The compiler tests all point ProgramPath at the shared temporary directory that the test framework provides. When tests run side by side, runs that compile and write program output can land in the same folder and step on each other, so results can depend on timing. Each test that compiles needs its own output location, so parallel runs stay isolated and repeatable.

Right now the sequential build tests set ctrl.Props().ProgramPath to ::testing::TempDir(). That is the same directory for every test in the process, and very likely for other test processes started together. WiresStayReadableAfterDoCompileOnlyWithSequentialBuild compiles a program named "seqbuild-getcircuit" into that path, and ResetStartsTheCountedErrorsAgain sets the path before calling Reset. The stress fixture and the sequence output test do the same thing with "stress" and "seqout-run". I could give each test a unique ProgramName instead. But that only stops name clashes. It does not keep leftover files from piling up in the shared folder, and it does not help when the same test binary runs twice at once.

A scoped per-test directory from a shared test helper, wvtest::ScratchDir in CompilerTestUtil.h, handles both problems. Each test gets a fresh folder, and the helper probably removes it when it goes out of scope. The scratch object has to outlive every use of ctrl. In the loop and in the function bodies it is declared right there. In the Limits fixture I declare it as the first member so it is constructed before ctrl and destroyed after it. ProgramName stays as it is. The existing assertions are the check: they should still pass when the tests run in parallel.